Stretched or mirrored 16-bit texture blits go through a slow per-texel path. Whenever the texture columns are not contiguous, D3D9SelectTexels16 reads them one at a time through a column table and never uses SSE2. These blits should run as fast as unstretched ones, with the same output.

Today D3D9SelectTexels16 takes an optional columns array. When it is null, SSE2 converts eight texels at a time. When it is non-null, every texel falls through to the scalar loop, which reads texels + 2 × columns[i]. The rasterizer's FillRect passes columns whenever the rectangle is stretched or mirrored, so those blits lose the vector path. I want the column mapping done before selection, by a row gather set up once per rectangle from the columns. Each row is then gathered into a contiguous scratch buffer, texels16, and handed over as plain contiguous texels. With that, the columns parameter has no use. I am dropping it from the declaration, from the templates and from the header comment, so texel i is always at texels + 2 × i.

Every caller has to change too. FillRect needs a gather and a texels16 scratch wired in through D3D9RasterScratch. The stretch blitter can use the same gather in place of its StretchRows template. Tests should pin down identical values and masks for mirrored and stretched rectangles. They should also cover widths that are not a multiple of eight and A1R5G5B5 keyed texels.